The editor dialog tests build the clip editor themselves through a private helper, and they reach into a preview pane's video view on their own. Other test suites cannot open the editor the same way or find the pane's picture widget. Both should become shared test support, so that every suite opens the editor the way the media list does and reads the same view.

Right now TestEditorDlg holds a private Editor struct. It owns a QVideoEditingDlg, calls setVideoFile, setEditConfig, isHaveVideo(true) and setIsWatermarkAudioStartTime(true), then shows the dialog. Separately, pictureIn walks from QMediaElementWindow through videoElement() to videoView() by itself. None of this is reachable from other tests. I want to move it into the etk support header as EditorWindow and videoViewOf, and keep TestEditorDlg working by aliasing Editor to the new type. Existing uses should compile unchanged because the constructor still takes the clip and an optional config.

I hold the dialog through a unique_ptr and only forward-declare QVideoEditingDlg, so the header stays light. That means the destructor has to be defined out of line, and the dlg reference member keeps call sites like editor.dlg working. I also add waitLoaded, which polls isLoaded() up to a bound (30000 ms by default) so callers don't each write their own wait. videoViewOf must return null when the pane is null or there is no video element yet. pictureIn then uses it, and the QVideoElementWindow include moves into the support source. The existing editor tests should keep passing unchanged.